The frame-step recorder behind the playback benchmark times eye passes, present, fence waits and eglMakeCurrent, but it does not show texture uploads: neither the time spent in glTextureSubImage2D nor how many texels each frame writes. It also cannot tell how much the eye passes actually draw. The header's description of eglMakeCurrent still says that Present releases the context, and the D3D11 layer no longer does that. I want per-frame upload time and texel counts, plus an optional check of the samples the eye passes write that never touches timed runs. That would let us see where frame cost goes on llvmpipe.

Today each frame gets a FrameRecord holding a StepSpan per Step, plus two flags about UpdateSurface uploads. The wrappers cover eglMakeCurrent, eglSwapBuffers, glClientWaitSync, glBlitNamedFramebuffer and the eye passes. Uploads go through glTextureSubImage2D, both for pictures and for pages, and nothing records them. Their cost therefore disappears into whatever step encloses them, and we never see how much data moves per frame. The kMakeCurrent comment and the header prose describe Present releasing the context and the next call taking it back. The layer's threading notes now say the context stays bound, so that wording is stale. I'll cut it to plain "eglMakeCurrent" and a neutral "made current, or let go".

For uploads I'll add kTextureWrite before kStepCount, so it becomes another timed step, and add a texelsWritten counter to FrameRecord. The wrapper times the call and adds width*height through AddTexels. Texel count is a more honest measure than bytes here, because the format varies between callers. PrintSteps needs a matching "glTextureSubImage2D, all" row. Putting kTextureWrite last keeps the existing enum values where they are.

For the pixel count, a GL_SAMPLES_PASSED query around DrawEyePasses is the direct measure. Reading its result blocks, though, and that would distort timing. So I'll put it behind CountPixels(bool), which the main program probably sets from a --count-pixels option. CountingPixels() fires only on every 30th frame (m_frames.size() % 30 == 1) and only while recording on the recorded thread. On a counted frame the wrapper skips the kEyePasses timing altogether, so that stalled frame doesn't pollute the eye-pass statistics. eyePixels starts at -1 to mean "not counted", and AddEyePixels clamps it to zero before adding, because the wrapper runs once per eye and the two must sum. The query object is created lazily once and reused.

A test should check several things. texelsWritten should equal the summed width*height of the uploads in a frame. eyePixels should stay -1 on frames that are not counted, and only every 30th frame should carry a count. A counted frame should have no kEyePasses span. Nothing should be recorded off the recorded thread. I still need to check that the linker's --wrap list includes glTextureSubImage2D, or the wrapper never runs.